Confidence levels and credible intervals whose probability is just below 1, such as 0.99999999999, are labelled "100%". That label is wrong and can make two different levels look the same. Each label should show enough digits to stay below 100%, while ordinary values stay short.

The local percent helper in this file formats 100·p with shortText, which keeps six significant digits. Any probability within about 5e-7 of 1 therefore rounds to "100%". The report's probabilityText uses four digits and has the same flaw. Always printing more digits would spoil common labels like "68.27%". So I want a shared helper that starts at the requested digits and adds one at a time, but only while the text reads "100" and p is still below 1. It stops at 17 digits, since 100·p stays under 100 for any double below 1. Exactly 1 keeps "100%".

Here I format with six digits, and probabilityText calls the helper with four. The marginals table hardcodes a column width of 9, so it needs to size that column from the longest label. Tests should pin down "68.27%", "90%", "99.995%", nextafter(1, 0), 1, and a tiny value shown in exponent form.